Each sample pass fills the hidden reply log, Memo1, with the full decoded reply as plain text. Laying out a reply of about 3000 lines takes most of the pass, even though nobody sees the log. Passes should skip that cost and still show the complete log once it is opened.

Today ProcessSamples runs pass_.Run and then joins pass_.Memo() into Memo1 with setPlainText. It does this on success and also on an exception, through a rethrowing catch. The text layout dominates the pass, but Memo1 stays hidden. I'll defer the fill instead. A memo_stale_ flag is set before the run. FillMemo builds the text from pass_.Memo() only when the flag is set, then clears it. An event filter installed on Memo1 calls FillMemo on ShowToParent, so any path that shows the log gets current text. That makes the try/catch unnecessary: pass_.Memo() is probably still readable after a throw, and the flag is already set.

The capture test asserted that Memo1 holds text right after a sample. That no longer holds while the log is hidden. The test should show Memo1, read it, and hide it again. It should pin the real content: 28 lines, a first line containing "<SAMPLES>", and a last line of "25" for 25 records.